The NTS test in the diagnosis page tests reaches into internals. It reads the `DiagnosisView`'s `finding()` reasons. It relies on the order of the `Finding` enum, treating every reason at or after `NtsNoCookies` as NTS's own. It also depends on `ntsserver.sh start` printing the certificate path on standard output.

The test should instead check what the user actually sees. The page must stop telling about NTS while the local NTS server works. Once the server stops, the page must say in plain words that the key exchange with 127.0.0.5 keeps failing.

Right now `nts()` starts the fixture script with a hand-run `QProcess`, waits up to 60000 ms and checks the exit code. It then trusts whatever path the script wrote to standard output as a CA certificate. For the diagnosis it collects the NTS column of `SourcesModel` and appends " reason N" for each `Finding::Evidence` whose reason compares `>= Finding::NtsNoCookies`. That comparison only holds while NTS reasons stay last in the enum. It also means the test never checks the sentence a user reads. A reordered enum or reworded message would not be caught, or would break the test for the wrong reason.

I'll start the server with `QProcess::execute` and compare its result to 0. That also lets the script's output reach the test log instead of being swallowed. The certificate path is taken from the sandbox instead: `ZEL_SANDBOX` plus "/nts-server/cert.pem". I still need to confirm that `ntsserver.sh` writes the certificate there. Dropping the stdout contract leaves the script free to print diagnostics.

For the diagnosis I'll read the `QLabel` named "diagnosisLabel" and prepend its text to the NTS column text. The page has to give that label this object name; if it doesn't yet, that needs adding. The old comment mattered because the loopback servers may disagree meanwhile. So the working-state check must not just require an empty label. It should require "256 bits" and ", 8 cookies" in the column, and no "NTS is" anywhere. This assumes the NTS sentences are the ones that start with "NTS is", which I should verify against how the label composes its text. After `stop`, the test waits for the exact sentence "NTS is failing: the key exchange with 127.0.0.5 keeps failing." That pins both the reason and the server named.

Both waits keep the 60000 ms timeout and print the collected text on failure. The qScopeGuard still runs `forget`. The final `test()` should still report `ServerCheck::NtsNotChecked`. Alongside this, the chrony fixes test in another file gets a similar simplification. Its data rows become a loop over the three buttons, and only makestep expects the confirmation dialog. That change is independent of this one.